The hostile-archive test in the zip test class feeds its rows through a side table. The data function fills a member vector of cases, and each row carries only an index into that vector. That ties the test body to state kept on the test object, it depends on data and test functions running in order on the same instance, and the row data says nothing about what is checked. I want each row to carry the archive bytes, the expected error key and the consumed count directly. The test should check the full write of the archive rather than just a nonzero write.

Today a free function, `cases()`, builds a `std::vector<Case>`. It reads rows from `cases.json` through `blocktest::expand` and then appends four cases built in code: a local header placed inside the central directory, 10001 stored entries, a corrupt deflate stream, and an entry whose declared size is more than deflate can expand to. `hostile_data` stores this vector in the member `m_cases`, and each row holds only an `int` index. `hostile` then looks up `m_cases[index]` at run time. This works only while the member survives between the data call and each test call. It also means the QTest row holds nothing meaningful, so a failing row can't be rerun or inspected from its data alone.

The cleaner shape is to let QTest carry the data. I will give `hostile_data` three columns: a `QByteArray` archive, a `QString` error where empty means accepted, and an `int` consumed. Each JSON row becomes one `newRow` with `fromJson(v.toObject()).build()`, the error string and the consumed count. The four in-code cases become direct `newRow` calls with the same expected values as before: invalid with 0 for the inside-directory header, invalid with 0 for 10001 entries, invalid with 1 for the corrupt deflate, and invalid with 0 for the oversized entry. Building the bytes in the data function is fine. Archive is only used through `build()` in the test, so nothing is lost by storing bytes instead of the struct. The `Case` struct, `cases()` and `m_cases` all go away.

Another option is to keep `Case` and register it as a metatype so it can be a column. That brings in `Q_DECLARE_METATYPE` boilerplate for a struct whose only consumer wants its bytes, so plain columns are simpler. The comment about other tools' layouts moves onto the data function. It now points at the `toolArchivesRead` rows, which I should check exist under that name.

One subtlety is the inside-directory case. It calls `build()` once to find the `PK\x01\x02` offset, sets `items[1].offset`, and then builds again for the row. That matches what the old code did when `hostile` called `build()`. I am assuming that changing the offset doesn't shift where the directory lands, which is the same assumption as before. The 10001-entry archive is now built once during data setup rather than at test time, which is harmless.

In `hostile`, the write check tightens from `> 0` to `== archive.size()`. A short write would otherwise leave a truncated file, and the test would then blame the reader for a wrong result. I will also read through `file.fileName()` so the path has one source of truth. The assertions stay as they are: `ok` matches whether the error is empty, the error text equals `text(error)` or is empty, `names.size()` equals consumed, and every body is `NoteBody` or empty.

What the test pins down doesn't change. Every hostile archive is accepted or refused with the exact key, and nothing past the fault is passed on. The row names still come from the JSON `name` field and the four literal names, so test output stays readable. I should make sure the JSON names stay unique, since QTest rows are keyed by name.